When a big log file starts loading, a QSO logged at that moment waits to learn the file's encoding, and today that wait lasts until the whole file has been read into fresh memory. The encoding should be known after a cheap first pass over the file, so logging is not held up. That pass must give the same verdict as judging the whole file at once.

Right now ReadAndCheck reads the entire file into one buffer sized to the file. It then calls LogFileEncoding on those bytes, records the result in FLive, and wakes FEncodingKnown. A QSO that needs the encoding therefore waits for the full read and allocation. I want a first pass through a single 1 MiB buffer that finds the encoding and notes it. After that the file is rewound and the existing full read goes ahead. So I need a scanner that takes pieces in turn and still agrees with LogFileEncoding on the whole. It keeps the first three bytes for a byte-order mark. It carries over a UTF-8 sequence that one piece starts and the next finishes, and only that sequence's own bytes are joined to it. A file that ends in the middle of a sequence counts as Windows-1252.

The file may change between the two passes. So DecodeLogFile should report the encoding it actually used, through a new field on TDecodedText, and the load notes that encoding again. That means the enum has to be declared before the struct. The record-and-notify step moves into a helper so both passes can use it. Tests should split every case at every pair of points, and also feed it one byte at a time. Cases to cover: BOMs, UTF-16, overlong forms, surrogates, values past U+10FFFF, a stray continuation byte, invalid lead bytes, and a sequence cut off at the end. Each must match LogFileEncoding.